The chart's hover label, the text drawn beside the pointer, has no automated check. Nothing confirms that moving the pointer over a star shows that star's usual chart label. Nothing confirms that the hover reports "Ephemeris date invalid!" when the observer's instant lies beyond the ephemeris. I want a UI test covering both, so that regressions in hover naming are caught.

The renderer keeps the hover text through setHoverText(at, text), but a test has no way to read it back. So I first need a small const accessor on the renderer that returns the stored string. With that in place, the UI test suite gets a case that turns the chart to face the zenith and takes the model snapshot. It then picks an object with magnitude below 2000, zenith distance under 25 degrees and an object number below 9110, which probably restricts the pick to the star catalogue. The test projects that object to a pixel, moves the mouse there, and compares the hover text with starChartLabel of catalogueObject(target->object). That comparison is why the deep_sky catalogue header is needed. If no such star is near the zenith, the test should fail with a clear message rather than a null dereference.

For the second half, I set the observer's instant 400 days past the model's lastJd, mark the view changed, and wait for the model to recompute. Then I move the pointer one pixel further. The move has to differ from the last position, or no new mouse event may arrive. The hover should then read "Ephemeris date invalid!". Hover updates and recomputes are asynchronous, so both checks use QTRY_COMPARE instead of a one-off comparison.